A few table entries in the main-window placement test run past the line width the rest of the code keeps to, as do similar lines in the neighbouring close tests. They should be wrapped to fit, so the tests read consistently, with no change to what any case checks.

In the placement test, the cases table holds entries made of a name, an INI text, a flag and the expected rectangle. Most fit, but two do not. These are "hexadecimal sizes" and "bad numbers take the defaults". Their INI strings are long enough that the trailing `false,` pushes the line past the width the rest of the code keeps to. An earlier entry already continues on a second line for its QRect. So the natural fix is to move `false,` down beside `QRect(16, 0, 694, 486)` and `QRect(0, 9, 694, 486)`, which keeps each case's name and INI text together on its first line.

I could instead split the INI literal into adjacent string pieces. But keeping each file body whole makes it easier to compare against the expected values and to search for. The thing to watch is that no character changes: the `0x2B6`, `$1E6` and `0x10` values, the lower-case `[window]`, and the empty `Height=` must stay exactly as they are. No new test is needed. The same cases should pass as before. The close tests get the same wrapping for their long constructor initialiser and `EXPECT_EQ` lines.